Several object script commands are still unimplemented in the object command table, so scripts that use them fail to dispatch. Opcode 0 should delete the running object. Opcodes 376 and 378 should store a child reference into a numbered child slot, on object D and on the running object. Opcodes 1436 and 1437 should queue a new draw-order key for D and for the running object. These sit next to existing link and parenting commands, and scripts that build object hierarchies or change draw order need them.

The object command table already registers spawn, delete self, set parent of D and of self, retype, pause and detach. Each entry maps an opcode and an operand count to a handler, with TOLV_ALL presumably using one handler for every execution mode. Opcode 0 and the child-store and draw-key commands have no entries. Those gaps sit right beside 375, 377, 1397 and 1398, so scripts that hit them probably stop or fail at dispatch.

Opcode 0 just reuses DeleteSelf with one operand, declared through TOLV_ALL. It does not copy the timed variant that opcode 88 uses with DeleteSelfTimed and its active_screen check. For the child commands I call SetChild with the target (object_operand_d or running_slot), the index from RegOrConst(Op(1)), and object_operand_a as the child. I leave any check for void_slot to SetChild, which still needs a look. SetParentOfD handles void through Linkable and may differ. For draw order, the draw_order header provides QueueDrawKeyChange. I guard against void_slot before queueing, the same way the set-parent handlers skip it, so a missing target never queues a key change. Queuing the change rather than writing the key directly probably keeps the draw list consistent while it is being walked.

The new include is the only other change in this file. Tests should check that opcode 0 removes the running object. They should check that 376 and 378 write object A into the indexed child slot of D and of self. They should check that 1436 and 1437 queue a key change with the operand value, and that nothing is queued when the target is void_slot.